Every feature-change notice makes the observer read the feature's value text from the camera, even for views that only need the feature's name. On a network camera each read is a round trip. Notices that are not value changes, such as a selector moving, are also not reported as their own kind of event. Views that do not need the text should be able to skip the read, and those non-value notices should reach them with the feature's name.

Today `NotifyFeatureChanged` reads the feature's name and data type, then always calls `ValueText(*feature, type)` before emitting `setChangedFeature`. So every notice costs a value read. I'll add a `valueTextWanted` flag, set through a setter. When it is off, the signal still fires with the name but carries an empty string, so listeners keep their wiring. The member's default needs a look in the header. It probably should be true, so existing users see no change.

For change notices that carry a bitmask, a set `KelFeatureChangeValue` bit goes through the existing value path, even if other bits are also set. Anything else emits a new name-only signal. A null feature, or a name that cannot be read, emits nothing. I still need to check that this override matches the observer interface's signature.

Tests should pin down four things: an empty text when the flag is off, the value path when the value bit is set, the name-only signal for other changes, and silence when the name read fails.